Every scheduled tool call first asks the schedule coordinator for a permit, and each of those requests costs more than it should: today, whenever the coordinator has nothing ready, it waits on one combined wake-up over four sources (stop signal, active account, timer and request queue). The coordinator should wait on its request queue alone and still react promptly to stop, account and timer changes. Whatever the coordinator's wait looks like, a permit request that finds the request queue full must wait for room rather than fail. It must then arrive whole, in its turn behind the earlier entries, and be answered on its own reply.

Right now the coordinator task looks at stop, account, timer and queue in that fixed order and acts on the first one that is ready. When none is ready, it builds a combined wait from a copy of each watch receiver, the timer and the queue's ready signal. That wait is set up and torn down around every permit request, and a permit request comes before every scheduled tool call. I want the idle wait to be on the queue alone. The other three sources then wake the task by putting a nudge on the queue: an entry whose reply receiver is already dropped, so the queue's look skips it. A small task, nudge_on_change, follows the stop signal and the account. A clock alarm covers the current deadline.

The nudge uses try_send and simply gives up on a full queue. That is fine for the nudge, because a full queue already wakes the task and the look checks every source before it takes anything. It does mean the queue can be full of entries that are not real callers' requests. So the caller's side of authorize_tool_call has to hold up under a full queue: it must wait for room, keep its place in line, and not lose its reply. I could try to keep nudges out of the caller's way with a second channel, but that brings back the multi-source wait I am removing.

The test should pin exactly that caller behaviour, using a bare channel and handle with no coordinator running. I fill the queue to kRequestQueueCapacity with Pending "filler" entries and keep their reply receivers, so the look would not treat them as abandoned. Then I start the request with core::spawn_here, so its first stretch meets the full queue before spawn_here returns. Draining the queue with try_recv should give exactly the capacity's worth of Pending entries, and the next entry should be the AuthorizeToolCall with kContext and "filesystem". Replying Permitted with kPermit on that entry's own reply should resolve the caller's promise with kPermit.

For this to work, the waiting sender has to get its entry in as soon as room appears, on this same thread. That is probably how the channel behaves, but I still need to check it. If it does not, the final try_recv finds nothing, and the assert on it fails before the blocking get on the future is reached.